The telemetry channel from the audio thread to the editor only carries scope samples, peaks and meters. It cannot carry a variable-size block of data, such as a spectrum or a curve, that the editor must always see whole and never half-updated. The bridge builder should let the caller choose how large that block is.

Today new_bridge takes the defaults, a parameter count and a ring capacity, and it calls new_telemetry() with no arguments. The telemetry word bank therefore has a fixed layout and no room for a frame. The telemetry side is gaining a frame whose size is chosen at construction and capped at MAX_FRAME. It is double-buffered in the shared words and guarded by a sequence word, so read_frame can retry when the writer moves on during a read. new_bridge is the place where the telemetry is created, so the frame size has to come in through it as a new frame_words argument and be passed to new_telemetry(frame_words). I keep it a required argument, not a defaulted one, so every caller decides. The runtime and the existing tests and benchmarks pass 0.

The limit check belongs in new_telemetry, which fails with fatal when the size is above MAX_FRAME. The bridge only passes the value along. The header comment has to describe the frame and note that the runtime uses no frame words. The stress test should publish frames in which every word equals the sequence number. It should then check that some frames arrive and that none is torn.